The helpers that capture what a writer puts into a memory stream, run a reader over bytes, and patch little-endian 32-bit fields (`written`, `readBytes`, `getU32`, `setU32`, `setF32`) live only in the animation test support. Upcoming world stream-reader tests need them too. They should be shared with the other chunk and stream test helpers, so tests can use them without pulling in animation fixtures.

Today this animation test support defines `written`, which opens a memory write stream, runs the writer, closes the stream into a `MemoryRecord`, copies the bytes out, frees the record, and expects the writer to have succeeded. Next to it sit the byte getters and setters. The `readBytes` template and their declarations sit in the matching header beside `framesWithIDs` and `TempFolder`. The other helper file already has `closedStreamBytes`, which closes a memory write stream and returns its bytes. That is the same close, copy and free sequence that `written` repeats by hand.

I'll move all of them next to `closedStreamBytes` and their declarations into that header. That header then needs `<functional>` for `std::function`. I'll let `written` call `closedStreamBytes` instead of copying its body, checking the writer's result before closing rather than after, which changes nothing observable. Test files that use these helpers through the animation header probably reach the shared one already, but each still needs a look. It also needs a look whether the animation header still uses `<functional>` itself. No behaviour changes, so existing round-trip and corruption tests should pass untouched.